The scale benchmark starts and stops the app with a large pairing of unreachable purifiers, but every purifier gets a short name like "Room 12". It cannot show what long names cost, and the app now cuts names to what a line across the screens can show in several places. I want to give the benchmark the length of each name as an optional second argument, so start and stop can be timed with long purifier names as well as with short ones. Its output should say which case was run. Without the argument, it should behave exactly as it does today.

Right now `once(int purifiers)` builds one `PairedDevice` per purifier, with a serial like "AB-00001" and the name "Room <i>". `main` reads only the purifier count, which defaults to 1000. It prints one header line and then the start and stop timings. There is nothing to say how long a name is, so the new handling of long names in the fitted label, the status menu and the settings picker is never tested at scale.

I'll read the second argument with `arguments().value(2).toInt()`. A missing or non-numeric argument gives 0, and 0 or less means "keep the short name", so old invocations behave as they did. A small helper makes the name. It takes "Room <n>", adds a space, repeats that enough times and cuts the result to the exact length. The count `length / (room.size() + 1) + 1` always covers the length, and `left(length)` trims it. The text stays readable and each purifier's name is still unique, because it starts with its own number. That is more realistic than a run of one repeated character, and it gives word boundaries for wrapping. If the length is shorter than "Room <n>", the name is just a cut-off prefix, which is fine for a benchmark. I pass the length into `once` and leave the timing code alone.

The printed header should state the name length when one was given. Otherwise it stays exactly the current line, so earlier results can still be compared with new ones. The usage comment at the top needs the new optional argument. This is a benchmark, not a test, so nothing asserts anything. I only check by hand that a run with a name length of around a megabyte still finishes and reports numbers.